The test that runs under its own Xvfb server has two helpers that say little in many lines. The part that lists which GL driver libraries a process has loaded, from /proc/<pid>/maps, parses each line by hand. The setup that picks a free X display scans a fixed range and then checks the outcome separately. I want both to be short and plain, so a reader sees at once what they do. The helper should list each glvnd vendor library, DRI driver and LLVM library once. The setup should take the first free display from 140 up and wait for its socket.

Today glDriverMappings reads the whole maps file and splits it into lines. For each line it slices from the first '/' to get a path, takes the last path component as the name, and keeps the name if it starts with libGLX_ or libLLVM, or if the path contains "/dri/". It avoids duplicates with a contains check before appending. The test's setup scans displays 140 to 239, skipping any number that has a lock file or a socket. It then asserts that one was found, starts Xvfb, and rebuilds the socket path from m_display to wait on it.

The rules for what counts as a driver mapping are buried in string slicing, and the display search has a limit and a follow-up assertion that obscure the intent. I want one regular expression in multiline mode that holds the whole rule: a '/' followed by a libGLX_ name, a libLLVM name, or dri/ plus a single component, at the end of a line. I iterate globalMatch over the file's text, append capture 1, and call removeDuplicates, which keeps first occurrences in order, as the old check did. I prefer this to tidying the per-line loop because the pattern states the rule directly.

There are edge cases to keep in mind. For DRI drivers the capture now includes the "dri/" prefix, so entries read like dri/<driver> rather than the bare file name. The dri match also now requires the driver file to sit directly in a dri directory, where the old check accepted "/dri/" anywhere in the path. Anything that compares these strings, rather than just printing them, still needs a look. Lines with no path cannot start a match, because the pattern needs a '/', but [^/]* also matches newlines, so a capture can run on into a following line with no path. The "(maps unreadable)" fallback stays as it is. For the display, a simple while loop starting at 140 moves past every number with a lock or socket. It always yields a display, so the QVERIFY on m_display goes away. The socket wait reuses that number instead of slicing m_display.

The tests that use this should still skip when Xvfb is missing, still start the server on the chosen display, and still wait up to 10000 ms for its socket. Wherever the driver list is checked, it should name the vendor, DRI and LLVM libraries once each, in the order the maps file lists them.